The car contact tab keeps its own copy of how each contact type looks and behaves: the icon, the localized title key, and the link that a tap opens. The same per-type rules probably exist in other contact screens, so they can drift apart whenever a type or icon changes. Consolidate these rules in one shared place and have the car contact tab use it, with no change to what users see or open.

Right now CarContactVC::iconName, titleKey and linkText each carry a switch over ContactType. Facebook maps to "contactsFb", Instagram to "contactsInsta", Website to "changeLangProfile", Email to "mail", and both Phone and Mobile to "contactsCall". Title keys are "contact.facebook", "contact.insta" and so on. linkText prefixes "tel://" for Phone and "mailto:" for Email and passes every other type's value through unchanged, Mobile included. I want these mappings in a shared ContactRowLook helper in quil/ui, next to ContactUsCell. This screen includes that header and its three methods become one-line forwarders. I keep the methods instead of deleting them because call sites such as the cell configuration and the tap handler probably go through them, so the surrounding code stays untouched.

The helper has to reproduce every mapping exactly, including the quirks. Mobile gets no tel:// prefix. Website reuses the "changeLangProfile" icon. An unmatched type falls back to an empty string in iconName and titleKey. Any other view controller with the same switches should be pointed at the helper too, which still needs a look. The helper also needs to be added to the build. A test should pin down the icon, the title key and the link for every ContactType, especially Phone versus Mobile link text and the Email mailto prefix, so the shared behaviour matches what this screen did before.